Several test files each start child programs with their own hand-written QProcess code. That code copies the environment, starts the program, waits a fixed time and reads stdout and stderr. The copies differ in small ways: one kills a process that hangs, others only expect it to finish. The tests that run host programs over the connection-settings files should launch them the same way as the other tests, so a hang or failure behaves the same everywhere.

In this file, run() builds an environment with QT_QPA_PLATFORM set to offscreen. It starts the program and then uses EXPECT_TRUE on waitForFinished with 120000 ms. After that it takes the exit code, the trimmed stderr and stdout, all decoded as UTF-8. If the wait times out, the process is killed only when p is destroyed, and the exit code it reports means nothing. The other test files repeat the same pattern with small differences: timeouts of 60 s, 120 s or 300 s, a kill on timeout in one place, and polling with a QDeadlineTimer in another.

I am moving all of these onto the shared testutil::ChildProcess helper. It takes the program and its arguments, sets one variable with set(), and run() returns a ChildResult holding exitCode, out and err. Here run() just passes those fields through and trims err as before. The environment() function and the QProcess include go away. This file uses the helper's default deadline rather than its own 120000 ms, so I still need to check what that default is. I also need to decide whether the helper should record a hang itself, since the local EXPECT_TRUE is no longer there. The tests that call run() should still pass unchanged: every settings file must get the same company made current, or fail with the same message.